In the cross-impact (SMIC) submenu, a failure of SMICDAT, SMICEXP or SMICPRO goes unseen. When the program is missing, cannot start or is killed, the submenu simply redraws over whatever was printed. The user is never told that nothing ran.

The expert code prompt also accepts anything that fits its length. A code holding a space, a slash, "..", or escape and control bytes turns into wrong file arguments, and can write raw bytes to the terminal.

Wanted: each program's latest failure stays visible above the submenu for the rest of the visit, and such expert codes are asked for again.

Today each choice calls run_command with a line from command_line and ignores what comes of it. The loop then calls draw_submenu, which starts with clear_screen, so even a message printed by the console layer is wiped at once. The submenu never pauses between runs, so the user never learns that SMICPRO was not found or died of a signal. ask_expert_code returns go_on for any whole line within expert_code_chars. That code is pasted into three file names, and one with a space splits into extra words, for example expert b's files for "a b". Slashes and ".." point outside the data folder, and escape, DEL or C1 bytes reach the terminal unfiltered.

For the failures, I want the same handling the rest of the launcher uses. I'll switch to run_step from launcher/sequence.h, which collects failure lines into a Failures list; run_abaco is moving to it too. A pause after each failure would break the submenu's no-pause rhythm. Instead I keep a Failures list for the whole visit and print it after clear_screen. The title is placed with move_cursor(1, 7), so there are free rows at the top. One line per program means at most three lines there.

To keep one line per program, run_choice takes the program word up to the first space, adds ":", and erases any older failure starting with it before running again. A program that now succeeds clears its old line, and one that fails again replaces it. Failures of the other programs stay, and everything remains on screen until the main menu's pause. console/command.h is then no longer needed here.

For the expert code I'll reuse name_fault from launcher/name_rules.h instead of writing a new character check. The empty code stays accepted, as before, by testing code.empty() first. A code longer than its room is still refused through the read not being whole.

Tests should pin down the exact screen sequence. After a missing SMICDAT, the redraw shows "SMICDAT: no se encuentra el programa". A killed SMICPRO adds "SMICPRO: terminó por la señal 9" below it. A later successful SMICDAT leaves only the SMICPRO line. The refused codes are a 20-character code, "a b", " ", "../../x", "a/b", an escape sequence, DEL and a C1 byte. For each, the prompt should appear twice and only the following "E" should be run. Accepted codes that must still pass are empty, "exp.1", 19 characters, accented text and shell punctuation like "$(x);`y`&". End of input should be checked at the expert prompt after a refused code. The pseudo-terminal fault table should check that failure texts do and do not end up on the final screen.